The show code still uses inherited form-designer names: Form1, Form_Load, Picture1, MemPicture, hDC, PaintPicture, SpeedFactor, and stop flags set to -1. These names say nothing about their purpose, and they now leak into tests and test output. The wanted outcome is that the show window, its drawing surface and the show state carry descriptive names throughout. Behaviour stays exactly as it is.

In the Windows show-window test, RecordingSink turns each InputTarget into a label. InputTarget::Form becomes "Form", and anything else becomes "Picture1". The expected call sequences in InputReachesTheSinkOnlyInsideAYieldAndByPosition and AWaitEndsWhenAMessageArrives list strings such as "down Picture1" and "key Picture1". The project is renaming the form to ShowForm and its Picture1 member to visible_area. Surfaces now expose Context() instead of hDC(), and DrawPicture replaces PaintPicture. Keeping "Picture1" here would preserve a name that no longer matches anything. The test helper's own comment now calls the area "the show area", so I label the non-form target "ShowArea".

The change in this file is only the label. The order and targets of the calls stay the same: mouse-downs and moves over the area route to it, those outside route to Form, and key presses go to the area. Those expectations are still what the test should pin down. I am not renaming the InputTarget enumerator itself. I still need to confirm its current name in the platform header and whether another sink or log uses the old string. The other tests move to the new names as well: ShowForm::Run, speed_factor, and a boolean stop_requested.